Colours read from BIFF8 font and cell-format records come out wrong in two cases. A font whose colour index is 0x7FFF ("automatic") gets a nonsense palette index instead of the window text colour. A cell border that is actually drawn with colour 0 (black) is given the window colour, so it turns into a background-coloured line. Automatic font colour should show as window text, and drawn black borders should stay black. An absent border with colour 0 should keep the window colour as before.

Today `colour` maps a BIFF colour index to the book's index by subtracting 8 from every value, and `colourOrWindow` treats 0 as the window colour. `readFont` already special-cases 0 as `kWindowTextColour`, but 0x7FFF goes through `colourOrWindow` and comes out as 0x7FF7, which is not a real entry. `readXf` runs every border colour through `colourOrWindow`, so colour 0 always becomes `kWindowColour`, whether or not the border has a style. Also, indices 1 to 7 would wrap around when 8 is subtracted from an unsigned value. Those are the fixed colours, and the book's first eight entries hold them.

I'll make `colour` pass 0 to 7 through unchanged and subtract 8 only from 8 and up. That matches the way the older-version helper already describes the fixed colours. With that in place, `colourOrWindow` has no reason to exist. `readFont` sends both 0 and 0x7FFF to `kWindowTextColour` and everything else through `colour`. For borders, the window-colour substitution should depend on the border being absent: style 0 together with colour 0 keeps `kWindowColour`, and any drawn border uses `colour`, so a drawn black border maps to index 0. This mirrors `oldBorderColour`, which also keys on style 0. The difference is that the older path uses the window colour for any absent border, whatever its colour. Here I limit it to colour 0, so an absent border that names a real colour still reports it.

The tests should pin three things. The 0x7FFF font expects `kWindowTextColour`. The medium border with colour 0 now expects 0 instead of `kWindowColour`. A default XF with no borders still reports `kWindowColour` for its border colour.